The server now deals seed tokens and checks a replay against how long its game could have been played since the seed was dealt. The in-process test server's clock is tied to real time, so server tests cannot send a believable replay of a game played on a dealt seed. Tests need a way to get a seed token from a running server as the game does. They also need the in-process server's clock to move forward as though the game had been played.

TInProcessServer builds its TScoreService from the database and the limiter only, so the service keeps its default clock. Replay checks now hinge on a token from the seed endpoint and on the time that passes between dealing and submitting. A test that plays a minute-long game in microseconds would probably be refused for finishing too early. The unit fixtures solve this with an injected clock they bump by hand, and I want the same lever here. So I give the service a lambda that returns std::time(nullptr) plus an atomic Ahead offset, declared in the header. It stays real time by default, and a test can push it forward safely while the HTTP pool threads read it. Ahead must be declared before Service so it is ready when Service is built.

I also add a TokenFrom helper that GETs /api/v1/seed?type=N, like the game does. It returns the body without its trailing newline, or an empty string for any non-200, empty or unterminated reply, so callers can tell when no token is dealt. A test should deal a token, play a game on it, move the clock (Ahead here, or real waiting for a spawned process), and see the replay verify.